In the mass file dialog, only files can be collected into "To be acted upon". A directory selected in the "Directories" list is ignored, so a whole folder cannot be copied, moved or deleted from here. Also, when a directory cannot be entered, the dialog only beeps and never says why. Selected directories should be collectable, and a refused directory should be reported with its system error.

Right now `goTo` calls `IsDirectory` and, if that fails, plays `Tone::Refused` and returns. That single boolean can't tell a missing path from one that isn't a directory or one that denies access. I'll call `stat` myself instead. When `stat` fails I keep its errno, and when `S_ISDIR` is false I use ENOTDIR. I keep the sound and also `Tell` the desktop `msg::kCantEnterDirectory` with the path and a `SystemError`. The master window's changeDirectory reports the same message with `SystemError{errno}`, so both places describe a refusal the same way. errno is read right after `stat` returns, before anything else can overwrite it.

`addSelected` only walks `files_`. I'll also go through `directories_->selectedItems()` and add each as `PathIn(directory_, name)`, skipping "..", since collecting the parent would mean acting on the tree I'm standing in. The mass transfer code now sends directories to a tree copy or rename, and SizeOf now totals the files in a directory tree, so collecting them is meaningful. The deletion path probably still needs a look to confirm it handles directories.

Tests should check that a nonexistent path and a regular file each produce the message, with ENOENT and ENOTDIR respectively. They should also check that a selected subdirectory ends up in `collected_` while a selected ".." does not.